When a hand-entered annex is printed consolidated, it lists the rows of every entity in one long table. Nothing shows which entity a row belongs to, so two items numbered "1" from the prefeitura and the câmara cannot be told apart. Within each entity the row order is also left unspecified. Each entity's rows should appear under a heading with the entity's number and name, the way annex I already groups its officials. Within an entity the rows should come in a defined order, by item number for the missing-documents annex (XLII). Printing for a single entity should show only that entity.

Today monthlyRows and datedRows build a SELECT that joins TABEMPRESA for NOMEENTIDADE, filters by month and year plus the entity condition, and ends with ORDER BY A.ENTIDADE alone. Rows therefore come grouped by entity, but their order inside an entity is whatever the database returns. The handEntered spec sets no extraTemplate, so the printout has no per-entity heading. Annex I already solves this with a hand-written groupHeader band over EMPRESA that prints "Entidade: {EMPRESA} - {NOMEENTIDADE}".

I will not copy that band into handEntered. Instead I'll move it into a shared helper, entityGroupBand, which takes the name of the entity field. Annex I uses EMPRESA and the hand-entered tables use ENTIDADE. The markup and frame width stay the same. I'll also set reprint="true" on the band so the heading repeats when an entity's rows continue onto the next page. Annex I picks that up too, so its consolidated print should be checked.

A group band only works if the rows are grouped by its field, which ORDER BY A.ENTIDADE already guarantees. The order inside each entity needs a secondary key, so both dataset builders take an order argument that is appended after A.ENTIDADE. The default is A.CODIGO, so every existing caller now also sorts by A.CODIGO within each entity. Because order is pasted into the SQL text, it must be a fixed column expression from our own code and never user input. XLII selects explicit columns and sorts by A.N_ITEM, which is the item number shown on the print. Every other hand-entered table probably has a CODIGO column, and I still need to confirm that, or their queries will fail.

The test should print XLII consolidated and check the page order. That is the prefeitura's heading, its document, the câmara's heading, then its documents. It should also print for entity 2 alone and check that the prefeitura's heading and rows are absent. Both cases should go through the real PDF rendering.